The grid-editing tests for leaving a column are split across three tests that overlap. One covers an abort in OnColExit, one covers selecting a column from code, and one covers where focus requests send the cursor. Each repeats the setup and checks only part of the behaviour. The focus-request test never confirms that the typed text is already written when OnColExit runs, or that the row and dialogs stay untouched. I want a single, clearly documented test that states the whole contract for leaving a column, so the rule is easy to read and a regression in any part of it is caught.

Today the contract for leaving a column is spread over three tests. AbortInOnColExitKeepsTheColumn walks through Tab, Right, a click, Left, Shift+Tab and Tab on the last column, with an OnColExit that aborts. For each one it checks that the move reports failure, that the exit ran once, that the column is kept, that the record is still 1, that the typed "9" reached the field, and that no dialog appeared. SelectingAColumnFromCodeRunsNoColumnExit counts exits while code calls SetSelectedIndex, SetSelectedField and FocusControl. ColumnExitSeesTheColumnLeftAndFocusRequestsDecideWhereTheCursorGoes records the field name OnColExit sees and checks where a focus request from OnChange or OnColExit sends the cursor.

These are one rule seen from three sides. A user action that leaves a column writes the text, then runs OnColExit for the column being left. An abort there keeps the column, and a focus request made along the way overrides the target. A selection from code skips OnColExit entirely. Splitting the rule means the focus-request cases never check RecNo, never check the dialog transcript, and never check that the value was written before the exit ran. The abort cases, for their part, never check which field OnColExit sees. I want one table-driven test where every case checks all of that.

I'll extend the existing table. The act becomes a std::function<bool()> so that the click case fits next to the key cases, with a small key helper for the key presses. The separate focusedOnColExit pointer becomes an enum, Exit, with the values Passes, Aborts and PointsBack. The only OnColExit target the old cases used was code, and an abort and a redirect are mutually exclusive, so the enum says exactly what the hook does.

Every case now types "5", replacing the mix of "ZZ" and "5". That works for both columns, and it makes the value check uniform: OnColExit records "field=value", and the expected entry is the typed field's name followed by "=5". This pins down both the column left and that the write happened first. The act's result is expected to be true unless the hook aborts. The landing column comes from the table, and for the abort cases that is simply the starting column. I'm also keeping a plain Tab that lands on column 1 with no request, which is the baseline.

Two edge cases sit outside the loop. First, Shift+Tab on the very first cell leaves nothing, so even an aborting OnColExit must not make it fail. Second, the selection-from-code check moves in after that. Instead of counting, its OnColExit calls ADD_FAILURE, so any run is reported at the point where it happens. It still checks that pending "ZZ" is written to code before SetSelectedIndex(1) moves the column, and that SetSelectedField(code) returns to index 0. The shift value is reused from the table setup. The test name becomes ColumnExitSeesTheColumnLeftAndMayKeepItOrPointElsewhere, with a comment above it stating the rule.

No production code changes here. This only consolidates the tests. The two old tests go away once their cases live in the combined one. I need to make sure each old assertion has a counterpart, and it does: the exit count is implied by the exits vector holding exactly one entry. I also need to make sure the typed field's OnChange handler stays harmless for the abort cases, since focusedOnChange is null there.